Map items still cannot size, outline or draw themselves, and a placed building's note is only made if some outside code has installed a process-wide callback. In the test suite, that callback was a stub that invented a note. I want a map item to work out its own size in pixels from the current cell width, give its footprint, paint its catalogue image, label and selection handle, and build its own note from the generator data when it is placed. Generated names should fall back to the catalogue's display names. Then rendering, hit-testing and notes all behave consistently without extra wiring.

Today MapItem only carries data: shape key, label, location, colours, two size percentages and a rotation. Note creation goes through the static std::function generateDataHook. If nothing sets it, generateData makes no note, so pasting a building in a real run depends on someone having wired the hook. The clipboard test installs a lambda that fakes a note from the shape name, which proves the plumbing but not the real behaviour. There is also no way for an item to say how big it is, what area it covers, or to draw itself.

I'll drop the hook. generateData will build the note itself from the generator data: a special building's tables, or people for any other building. It stores the note in the document's notes map under the id and returns null for non-buildings. I'll say plainly in the header that the constructor makes no note and only placement should call generateData, because a hover preview builds items too and must not fill the notes map. A hook would let tests stay cheap, but it keeps behaviour split across two places. GeneratorData::reset plus a real fixture (gendata/small.xml, whose Inn has staff and goods tables) gives a proper test. Under a seeded random, the pasted inn should get exactly one note under its new id "WU1" with building type "Inn".

For drawing I'll add virtual calculateSize, getFootprint, paintMapItem, paintLabel and paintMapItemHandle. calculateSize picks between the small icon and the detailed image (75 or 300 pixels per cell) and scales both by the cell width. getFootprint centres the sized rectangle on the location and rotates it like the drawing. It throws std::logic_error while the cell width is unset rather than returning a bogus shape. Painting skips keys without a catalogue entry, entries without an image, and items outside the clip. The handle is drawn when the item has a note and selectType picks it, when the select tool is on, or for the current item. Since the handle check reads the notes map from a const MapData, MapData needs a const getNotesMap.

Name generation needs catalogue display names for types without name formats. I'll add useCatalogueNames, which installs a lookup that reads the catalogue at call time, and call it from MapItemSetting::parseSettings whenever the catalogue is read. The header grows includes for QPainterPath, QSize and MapItemSetting, plus a QPainter forward declaration. resetStatics will leave the catalogue alone, so tests that load one keep it.